Loading a JPEG picture from a stream reads the whole stream into memory before checking anything. A large input that is not a JPEG at all, say several megabytes of text, is copied in full and only then refused. Loading should look at the header from the start of the stream first. Non-JPEG data should fail quickly, having read little beyond the header. Real JPEGs, including ones with very long Exif or comment headers, should still load and decode whole.

Today TJPEGData holds the whole file in a std::vector, and ReadHeaderFacts runs jpeg_read_header over that complete block. So LoadFromStream has to take in every byte before it can say the data is no JPEG. I want to read the start of the stream first, a first piece of 64 KiB growing fourfold, and try the header on it. The memory source needs to know when its block is only the start of longer data. In that case running off its end must not fake an end-of-image marker. It should record that it ran out and fail with JERR_INPUT_EOF. ReadHeaderFacts then takes a pointer, a size and a `more` flag. It returns nullopt when the run failed only by running out, and the caller reads further. A real error, such as JERR_NO_SOI on text, is rethrown at once, and the old data stays. When the header is complete I read the rest of the file.

The grown buffer should become the stored file directly, not be copied into a vector. So I plan to store a unique_ptr<uint8_t[]> plus size in TJPEGData. Data() then returns a std::span instead of a vector reference, and Empty() checks the size. Callers of Data() probably need a look. The tests should check three things. First, 8 MiB of 'x' fails with JERR_NO_SOI with the stream position at most 1 MiB. Second, a file with five 60000-byte comment segments loads with full size and width and decodes to 480 rows. Third, that file cut at 200000 bytes fails as having no image data.